A production run has to survive a power cut or a full disk without losing its record, and today it does not. A record line is only flushed, so it may never reach the disk. When a line cannot be written, the run only logs a warning and goes on. One damaged line, such as a stray quote, can spoil how the rest of the record is read. If the plan is edited between runs, a beacon already programmed with another identity still counts as done. A verify that the database did not store is reported as ok. A refusal from the write gate is counted as a failure. The record must stay trustworthy, the run must stop rather than go on unrecorded, identity changes must be shown and held for the technician's decision, and these outcomes must be kept apart.

At present `openRecord` reads the whole record file in one `ProductionPlan::splitCsv` call. It skips rows with fewer fields than `kRecordColumns` and rows whose serial is not in the plan, marks "ok" as done and "failed" as failed. A single unbalanced quote from a cut line can make the reader treat everything after it as one quoted field. `appendRecord` returns nothing, calls `flush()`, and on error only logs with `qWarning`. So the batch carries on programming beacons it does not record. Labels are drawn before the line is written. `onWriteFinished` folds `VerifiedNotStored` into Ok and `Refused` into Failed. The record never says what identity was programmed, so a beacon done under an older plan row passes as done under the edited one.

For durability I will follow every write with `flush()` and an `::fsync` on the handle, including the newline fix-up when the record is opened. `appendRecord` becomes `bool`, and on failure it keeps a message in `m_recordProblem` naming the file, the cause and the serial. `finishBeacon` and `refuse` then `end()` the batch with that message instead of queueing `readNext`. When `QFile` reports no error, the cause comes from `errno`, since a failed fsync may leave `QFile`'s state clean. Labels are drawn only after the line is on disk. Then a label never exists for a beacon the record lacks.

I will read the record line by line, splitting the raw bytes on newlines and dropping a trailing carriage return. Each line is parsed alone with the new `splitCsv(QString, separator, &problems)`. A line is damaged if it has parse problems, a field count other than the new or the old column count, or a result that is not one of the four outcome texts. A damaged line is skipped with a note giving its line number, so one bad line costs only that line. Multi-line quoted fields cannot occur in lines we write ourselves, so per-line parsing loses nothing here.

For identity, each line gets a new last column holding `field=value` pairs for the protocol's identity fields, with spaces squeezed out. On reload, an "ok" line is compared against `recordOf` for its row: protocol, country, and the identity pairs when the column exists. Older 11-column lines are still accepted and compared on protocol and country only. The hex ID also carries the TAC, which no plan gives, so comparing it alone would flag every beacon. It is therefore named only alongside another difference. A beacon that differs is kept out of done and held in `m_differs`. A later matching "ok" line for the same serial clears it. The beacon is refused until `allowRewrite` names it. `held()` counts the held beacons the technician has not released. When `left()` equals `held()`, the run ends with their serials instead of waiting forever.

The outcomes also change. `NotStored` becomes its own outcome: it counts as written for the record and labels but not as done. A gate refusal becomes a refusal of the beacon in hand, since retrying while it stays connected gives the same answer. `refuse` now always records and clears the beacon in hand. The "still connected" check moves into `onReadFinished`, which stops the session and reads again without a second record line. `outcomeText` becomes a public static so that callers share the texts. The header, the plan reader's new `splitCsv` and `recordOf`, and the command-line output for "not stored" all change with this.

Tests should pin down three cases. First, a record with a cut last line and a plan edited between runs: the damaged line is noted and skipped, the changed beacon is reported and not rewritten, and the run ends when only held beacons are left. Second, a database that does not store, reported as "not stored". Third, a record that cannot be written, probably forced with a file-size limit in the child process: the batch stops naming the unrecorded beacon, and no label is drawn for it.